Two test files each carry their own identical copy of the helper that builds a write plan from (offset, removed, replacement) edits. Keeping the duplicates in step is error-prone. The tests should share one definition, so that any fix to how plans are built lands in every test at once.

In this test file an anonymous namespace holds an Edit struct and a PlanOf function. PlanOf walks the edits and appends each one's replacement bytes to plan.pool. For each edit it pushes a change carrying the offset, the removed count, the pool position before the append, and the byte count, both cast to uint32_t. Another test file, the one with Pattern and kFileSize, holds the same struct and function word for word. When two tests each define their own copy, the copies drift the first time one of them gets edited.

I'll move Edit and PlanOf into a shared test header, plan_edits.h, and include it from both files. Then I delete the local copies, along with the initializer_list include that only PlanOf used. The header has to pull in initializer_list, string and whatever declares WritePlan itself. It also can't sit in an anonymous namespace in a way that clashes, so I'll probably make PlanOf inline. The existing tests should pass unchanged, since they build the same plans as before.